Tables with a composite secondary index on alpha fields are refused for writing, because the store cannot tell whether such an index ignores case. Tables carrying an index that is not maintained at every change are refused as well. Both kinds of table should be writable. A case-insensitive index should be kept correctly. If a row holds letters whose case folding is unknown, only that write should be refused, not the whole table.

Right now `SecondaryIndex::WriteRefusal` turns down any composite index over an alpha field. It also turns down any index that is not maintained. `OpenSecondaryIndexes` returns `PDX_ERR_NOT_SUPPORTED` on either refusal. The file does record case-insensitivity in flag bit 0x01 at offset 0x55, so we can know it. Genuine composite indexes with that bit hold their alpha values in upper case. The folding in `CompareIndexRows` also depends on the process locale through `std::toupper`. It should fold ASCII letters only.

A non-maintained index is brought up to date by the engine that uses it, so the right move is to leave it untouched. `OpenSecondaryIndexes` should skip such an index instead of asking it to refuse. Bytes at 0x80 and above in a case-insensitive alpha field fold in an unknown way. That is a per-row matter, not a per-table one. I'll extend the per-row check that already runs for unique indexes in both `Insert` and `Modify`, and rename it, since it now does more than the unique check. Case-insensitive creation needs to set the flag, and only for composite indexes. Tests should pin down several things:
- A mixed-case insert into a case-insensitive unique index collides as a key violation.
- A row holding a high byte is refused as not supported.
- A table with a non-maintained index opens for writing and leaves that index unchanged.